The test helper that checks a preview panel is emptied asserts the "Cannot be read: " first line inside a one-line `if` with no braces. This invites compiler warnings about an ambiguous else and is easy to misread. It should be unambiguous and build cleanly, with no change to what the test checks.

Today `ExpectEmptied` takes the lines of the panel and, when `unreadable` is set, takes the first line and expects it to start with "Cannot be read: ", streaming `PictureLine(0)` as the failure message. It then expects every remaining line to be empty and the preview button and zoom box to be disabled. The conditional check is written as a bare `if` whose whole body is an `EXPECT_TRUE` with a `<<` message. The gtest assertion macros expand to their own if/else machinery, so some compilers probably flag this form as a possible dangling else. A reader also has to know the macro to be sure the streamed message belongs to the assertion and not to something else.

I will put the body in braces. It is the smallest fix, and it keeps `takeFirst` inside the condition, so the emptiness loop still skips the reason line only when `unreadable` is true. Swapping to a ternary or hoisting the check would read worse. Nothing else depends on this. The existing tests that call the helper with and without `unreadable` already pin its behaviour, and they should pass unchanged.